When the program runs as root, the web pane still tries to start the plugin browser engine. The engine probably will not run as root unless the user has switched its sandbox off, so the pane comes up broken. Root users who have not turned the sandbox off should get the plain fallback browser instead. Users who have turned it off, and ordinary users, should keep the full engine.

Today `ucFerol::UserControl_Initialize` always calls `loadPluginBrowser()`. It uses `makeFallbackBrowser()` only when the plugin fails to load, so a root process that the engine will refuse still gets the engine widget. I want to decide before loading. The decision will be a pure function, `BrowserEngineMayStart`, over a small conditions value: whether we are root, whether the disable-sandbox environment variable is set, and the raw engine flags string. `CurrentEngineConditions()` gathers those values from the process. Initialisation loads the plugin only when the function says yes, then hands the chosen widget to a new `showBrowser`. Keeping the logic pure, rather than reading the environment inside `UserControl_Initialize`, lets me test every case without becoming root.

The tricky part is the flags. `--no-sandbox` has to be found as a whole token among other flags, with any run of blanks between them. Something like `--no-sandboxed` must not count. The data-driven test should cover each of these cases:
- a normal user
- root with nothing set
- root with the variable set
- root with the flag among others
- root with only look-alike or unrelated flags